When a basket order is sent successfully, the confirmation only says "Siparişiniz Gönderildi !". It gives no order number, so the user has nothing to quote when following up with the dealer. The confirmation should also show the new order's number whenever it can be found. If it cannot be found, the message should stay as it is.

In Button1Click, a kSiparisKaydedildi result shows a fixed message. The server's answer carries no order number. The same problem already comes up after a lost answer, and there SiparisUlastiMi(onceki) reads the dealer's order list and looks for an order newer than the last known number. I can reuse that check on the success path instead of inventing another lookup. When oncekiSon is negative there is no baseline, so I skip the lookup. I append "Sipariş No" only when the result is positive, because 0 means nothing found and -1 means an error or a missing column. Either way the basic message still appears.

SiparisUlastiMi currently returns the first matching row whose IDNO is greater than onceki and whose VERENIDNO matches the user's Sirano. That is fine for a yes/no answer, but now that I show the number, the list's row order could make me show an older order placed since onceki. I will take the maximum over the matching rows instead. The lost-answer path only cares whether the result is positive, so it behaves the same. A test should return a list with several newer orders in shuffled order and check that the message shows the highest one. It should also check that the bare message appears when the lookup fails.